Long slides make video export slow and memory-hungry. Every frame of a still is encoded as if it might have changed, so a slide of the maximum length takes far too long and makes a needlessly large file. Fades cost many times the work of the stills around them. Repeats of an unchanged picture should cost almost nothing, and memory at 1080p should stay modest.

Right now `VideoEncoder::Send` takes a frame plus its start, duration and a key flag, and an error string. That leaves the encoder unable to tell a repeated still from a new picture, so x264 spends effort polishing copies at the still's own quantizer. I will change `Send` to take the timeline's `TimelineFrame` directly. The caller already has it, and the frame itself can say whether it is a repeat. For a repeat on the x264 path I mark the whole frame as a region of interest with the largest quantizer offset, so every block is coded as a copy. The header needs a `webm_` flag, set in `Open`, because VP9 does not take that route.

While I am here, x264 switches to slice threads, since frame threads each hold frames of their own. It also gets up to 3 B-frames, which makes fades cheap, and a single reference. For VP9, lag-in-frames goes to 0. A test with a slide of `kMaxSlideSeconds` should check the total duration, a key frame every 600 s within that slide, both chapters, progress reported after every frame, and a file size under 1 MB.